A saved or added network folder whose share is configured (for example in fstab) but not mounted right now is shown with the facts of whatever mount holds the empty directory beneath it. That mount is usually the local root, so the row is also measured as if it were the share. The row should instead show the share's own type and file system and not be measured. Otherwise the drive table reports sizes for the wrong volume.

Today folderRowOf picks NetworkFolder or LocalFolder through isNetworkFolder, which also counts configured shares. It then takes driveType, label and fileSystem from mounts.mounted.holding(path). When a configured cifs share at /mnt/down is not mounted, the holding mount is the parent local file system, such as ext4 on /. The row therefore mixes a network kind with local facts. The controller's measure then queries space for it and gets the root file system's numbers.

I will check the case early: the row is a network folder, but there is no holding mount or that mount's fsType is not a network type. In that case I take the facts from mounts.configured.holding(path), set driveType to network and fileSystem to the share's type, and leave the label empty. I also set a new shareDown flag on DriveRow and return without reading sysfs or the by-label folder. Re-deriving this state later in the controller would mean repeating the mount lookup, so the flag carries it. DriveTableController::measure must skip shareDown rows the same way it skips foreign entries and clear their space. The unit test should pin down shareDown, the "cifs" type, the network drive type and the empty label, and check that mounted shares keep shareDown false. The GUI test should show that a saved down share is listed as a network drive, shows no total, gets no space query and is still written back.